When a song uses two chips of the same kind, such as two YM2612s or two SN76489s, the media description and the messages about unplayed chips give both the same bare name. A reader cannot tell which chip is meant. The later chip of each kind should be named by its place, for example "second YM2612".

The chip types already encode which copy a chip is. Types 0 to 3 are SN76489s. Types 16 to 27 are the second copies of types 4 to 15, at kChipSecondOffset. kChipAY8910 and the four types after it are successive AY8910s, and kChipNESAPUb is the second NES APU. Today describeMedia prints only chip.name, so a song with two YM2612s reads "YM2612, YM2612". I want a small inline helper next to the enum that turns a type into its ordinal, with 1 for anything else. A second helper then prefixes "second", "third", "fourth" or "fifth" to the name and leaves the first copy plain.

Keeping the helpers here means the describer, the controller's unplayed list and the VGM reader's chip-count message can all share them. I'll keep the name separate from the type so a record's own name still wins. Ordinals above 5 get no prefix. Tests should pin down "second SN76489" for type 1 and "second YM2612" for type 17, and check that type 5 and type 0 stay unprefixed.